The scene composer tests have grown into many small cases that each build their own canvas and composer to check one narrow behaviour. Choosing a "Top View" before any canvas exists, and zooming in and out, are checked in separate tests that repeat setup the canvas-replacement test already does. The suite should be tightened so each scenario is exercised once, inside a test that already has the state it needs, without losing any of the behaviour now checked. That makes the suite quicker to read and cheaper to maintain as more composer features arrive.

Today layoutBeforeCanvas makes a composer with no canvas, calls setViewportLayout(1), sets the viewport property to option 1, zooms in, and checks there is still no camera. It then attaches a canvas and expects the viewports "Main" and "Top". The zoom test makes a fresh canvas, zooms in, and expects the main camera's distance to be 10 × 0.82. It then zooms out and expects the "View" distance property to read 10 × 0.82 × 1.18. Meanwhile replaceCanvas already goes through a phase with no canvas: it deletes one canvas, checks that canvas() and the camera are cleared, and zooms in. It then attaches a second canvas and currently expects only "Main".

That no-canvas window is the natural place for both checks. While the canvas is gone I set the viewport property to option 1. After the second canvas is attached I expect "Main" and "Top", which covers a "Top View" chosen while there was no canvas. I take the main camera from the second canvas, check the composer's camera property points at it, then zoom in and out with the same 0.82 and 1.18 expectations as before. I don't keep the separate setViewportLayout(1) call. Whether the property change alone is enough depends on how the composer maps option values to layouts, so I need to look at that before relying on it.

The distance check also covers an edge case the old zoom test could not. The zoomIn made while there was no canvas must leave no trace. If it were queued or applied to the next camera, the distance after one more zoomIn would not be exactly 10 × 0.82. This assumes a new canvas's main camera starts at distance 10, which the old zoom test relied on as well. The comment on replaceCanvas should be widened to describe the "Top View" and zoom behaviour it now covers, and the two standalone tests go away.

Nothing in the composer itself has to change. The merged test should pin down four things: a layout chosen without a canvas takes effect on the next one, zooming with no canvas does nothing, zoom factors scale the camera's distance, and the "View" distance property follows the camera.